The config editor is one flat object: the open document, status line, save prompt, scale, maximized flag, focus, redraw bookkeeping and title-bar height sit beside the shaped text buffers and the window plumbing. Because of that, the editor's layout can only be computed through a live editor, and nothing can be tested or reused without building the whole window. I want the plain editor state kept apart from the rendering text, with layout computed from that state alone. Behaviour must not change: opening, closing, geometry storing, the save prompt and the status messages all stay as they are.

Today `ConfigEditor` holds everything directly. Tests reach `document`, `title_bar_height`, `scale`, `maximized`, `status_text`, `status_is_error`, `focused`, `save_prompt` and `redraw_pending` as members of the editor. They reach the shaped buffers the same way (`title_buffer`, `status_buffer`, `gutter_buffer`). Layout comes from a member call, `editor->layout(0)`, which returns an `EditorLayout` whose width field is `W`. So the geometry of the prompt buttons or the close button depends on the whole editor object, window included, even though it only reads state.

The cause is plain mixing. The state that decides what the editor shows and how it answers input has no owner of its own. It lives next to the text buffers, which only exist to draw a frame. I am splitting the editor into two groups: a `state` member with the document, status, prompt, geometry flags, focus and redraw flag, and a `text` member with the title, status and gutter buffers. Layout becomes a free function, `editor_layout(state, scale-ish argument)`, that takes only the state. I am renaming `W` to `width`, since a one-letter field reads poorly once layout stands on its own.

I could instead keep the flat struct and just make `layout` static over some fields. That hides the coupling and does not stop callers from reaching across. Another option is a separate state class that the editor derives from. That would keep the old access paths working, but it blurs the point: the renderer's buffers and the logic's state should be visibly distinct. Composition with named members makes each access say which half it touches. It costs a rename at every use, and I accept that.

Every caller has to follow. In this test file, the open-over-init.lua checks read `state.document` for text and path. The geometry test reads `state.title_bar_height`, which should still be 44 there. The close test sets `state.scale` and `state.maximized` before `close_config_editor`. The lifecycle test reads `state.document`, `state.status_text` and `state.save_prompt` throughout. The window tests, apply-config tests and frame tests need the same treatment, with the frame tests moving to `text.*_buffer`. The prompt-answer test should call `editor_layout(editor->state, 0)` and use `l.width`. The application code (`apply_config`, `config_changed`, the frame and event handling) probably needs the same rewrite and still needs a careful pass.

Edge cases are the places where the state is written from outside the editor. `apply_config` resets status, error flag, title-bar height and font, and sets `needs_highlight`. The save prompt's stored outcome gets replaced when a second close request arrives. The read-only notice must survive an apply. Closing stores geometry only when the window is normal, and that depends on `state.maximized` and the window's minimized flag. None of these should change meaning; only where the fields live changes.

The tests should pin down the same behaviour as before through the new paths. After typing, the outside change is noted but not replaced until the prompt is answered, Escape cancels, and Enter saves and applies. The status reads "Saved and applied", and the editor's own write is not reported back. The geometry stored on close keeps the other keys. Layout computed from state alone must give the same button rectangles and the same close-button hit.